Copying files into the source's own folder can still destroy the source. That happens when the destination folder is spelled differently from the source folder, for example as a short 8.3 name, with a "\\?\" prefix, or through a substituted drive. The existing guard compares the two paths as text, so it misses these cases, and the destination open empties the file before any byte is read. Any spelling that resolves to the source file itself should be refused as a destination that cannot be opened, and the source should be left intact.

Today `copy_file_callback` calls `same_file(path, destination)` and, when it says no, calls `open_destination_with_normal_attributes(destination)`. That function opens the file with `CREATE_ALWAYS`, which truncates on the spot. `same_file` expands both names with `GetFullPathNameA` and compares them with `lstrcmpiA`. If the buffers overflow, it compares the raw names. This catches differences in case and relative spelling. It cannot catch a short name, a `\\?\` prefix or a `subst` drive, because `GetFullPathNameA` does not turn these into the same string. So the check passes, the create empties the source, and the copy then reads nothing.

A name-based check will always lag behind some spelling. The system can answer the real question from the files themselves. `GetFileInformationByHandle` returns the volume serial number and the file index, and two handles to the same file agree on all three. Getting an identity needs the destination open, so the open itself must stop truncating. I will open with `OPEN_ALWAYS`, compare with the already-open source handle (from `_get_osfhandle(_fileno(source))`), and only then call `SetEndOfFile`. The old name comparison becomes `same_name` and serves as the fallback when either information call fails. The handle comparison takes the `same_file` name. The destination function now needs the source stream and its path, and it returns null when the file is the source. The caller's existing "unable to open" report therefore covers this case without a separate branch.

Only an existing file needs the check, because a file that `OPEN_ALWAYS` just created cannot be the source. `ERROR_ALREADY_EXISTS` already marks that case, and it is also where the attributes are reset through the handle. Truncating myself has a cost. `CREATE_ALWAYS` used to leave the file plain, marked for archiving and freshly written. `SetEndOfFile` on an already empty file may not touch the write time at all. So `set_attributes` gains an option to set `LastWriteTime` to the current system time along with `FILE_ATTRIBUTE_ARCHIVE`. If `SetEndOfFile` fails, I close the handle and return null rather than write over stale contents.

The read-only path also has to change. It currently clears attributes by name and then calls `fopen(path, "wb")`, which truncates with no comparison at all. If that route were ever taken for the source, the same loss would happen. Instead I retry the same non-truncating open once after `SetFileAttributesA`, so the second open goes through the identity check too. `GetLastError` after the retry still reflects whether the file existed. One thing I still need to check is the share mode of the source open in `open_source_with_normal_attributes`. If it denies write sharing, the destination open fails first, which still leaves the source whole.

The caller's comment should now describe the case as the source's own folder "under any of its names", not a plain name match. The Wine reasoning in the destination function's comment still holds, because a new file still takes no extra by-name call. I will reword that comment around the open-compare-truncate order.

The test should copy `<SRC>` into the source folder spelled both as its `GetShortPathNameA` form and with a `\\?\` prefix. For each spelling it should expect the run to fail, exactly one "unable to open" box naming that spelling plus the file, and the file to still read "kept". It also has to assert that the short name really differs from the long one, since 8.3 names can be disabled on a volume.